Plugin scripts run on the GUI thread with nothing to stop them. A script that loops for ever, sleeps, waits on a socket, pipe, lock or child process, or backtracks in a regex freezes the whole program. A script can also end the program outright with os._exit, os.abort, a signal sent to itself, an alarm timer, an exec call or ctypes. What is wanted: runs that go past their time limit are stopped with a clear timeout error, and the engine keeps working afterwards. Every script is stopped when the program shuts down. Calls that would end the program fail with PermissionError, while sys.exit() still ends only the script.

Today ExecString takes only the source. It runs it in "__main__" and reports an error, SystemExit included, in the result, so sys.exit() already ends only the script. Nothing bounds how long the run takes, though. The interpreter runs on the GUI thread, so a `while True: pass` or a `time.sleep(60)` holds the event loop for as long as it lasts. The ways out (posix._exit, abort, raise_signal, kill of our own pid or group, alarm and setitimer with a default handler, exec, and ctypes reaching libc's exit) go straight past the engine and take the whole process down.

For the limit I want a watchdog running beside the GUI thread that interrupts the script when its deadline passes. Setting an async exception or a pending call alone is not enough, because those are only seen between bytecodes. time.sleep, recv, select, Event.wait and subprocess waits would keep blocking. A signal delivered to the GUI thread breaks those calls with EINTR. Python then runs its handler, and the handler (on_watchdog) raises the timeout. A trace function is the other obvious option, but it slows every line and still never reaches blocked C calls.

The timeout has to be a BaseException so that `except Exception` lets it through. Scripts that catch BaseException, loop on in a finally, or recurse from their handler must still end, so the exception has to come back at once whenever it is swallowed. One C call that checks nothing, such as a huge integer power, can only be stopped when it returns. I document that limit rather than test it. The regex case is worth pinning down in a test, since it depends on the matcher checking signals while it works.

Limits nest as RAII objects on the calling thread, and the earliest deadline wins. An outer 300 ms limit stops an inner run that has no limit of its own. An inner 300 ms run inside an outer 60 s limit must stop alone: the outer limit does not expire, and later work under it goes on. Host code that reads a script's object, such as ToText calling a user `__str__`, also runs script code, so it has to fall under whatever limit is active. For shutdown, a call that is safe from any thread and cannot be undone (StopPythonScripts) marks the program as ending. The running script is stopped at once, and any script started later stops at its first step, each with a distinct reason in the result, so a SIGTERM handler never waits on the GUI thread. The header also needs the TPyStop enum and a Stopped field in TPyResult, and ExecString needs an optional limit.

The refusals have to leave harmless uses alone. Signal 0 only probes whether a process exists. alarm(0) cancels a timer. A timer whose signal the script handles does not end anything. And a forked child must still be able to _exit, which is why the wrappers compare the pid with the program's own. Each refused call raises PermissionError naming what was refused.

The tests are a parameterised suite of hang cases. Each one must come back as not Ok, stopped for TimeLimit, with exception type ScriptTimeout and the message "ScriptTimeout: the script ran longer than 300 ms and was stopped". Right after it, an unlimited run that sleeps 0.4 s and counts to 200000 must succeed, which proves no stale interruption is left behind. The refusal and shutdown tests run in a child process, because a missed refusal would kill the test runner. The shutdown test uses a std::thread that calls the stop after 300 ms, hence the chrono and thread includes.